Making a private temporary folder (owner-only, under $TMPDIR or /tmp) is written out by hand in several places: the demo history recorder, the upload reader and the device loader. Whole-file copying and folder syncing are also private to one loader. This should be common file-handling code, so every caller behaves the same and fixes land once.

Right now RecordDemoHistory has its own ScratchCard class in an anonymous namespace. It reads TMPDIR, falls back to /tmp, calls mkdtemp on a "tandrel-demo-card-XXXXXX" pattern, and uses remove_all on the result in its destructor. The upload and device loaders repeat the mkdtemp pattern logic, and the device loader keeps private copies of CopyWholeFile and SyncFolder. ReplaceFileContents also opens and fsyncs the parent folder inline. I'm moving all of this into the file I/O module: TemporaryParent, MakeTemporaryFolder, a TemporaryFolder class that removes the folder on destruction (copy disabled), CopyWholeFile and SyncFolder. SyncFolder treats "" as the current folder, so ReplaceFileContents can pass "" in place of ".".

In this file, ScratchCard becomes a const TemporaryFolder built from TemporaryParent() and the same prefix, and the file needs the new FileIo include. The empty-path check and its error message stay as they are. The upload reader still honours options.temporaryParent. A test should check that the folder exists while the object is alive, is gone with its contents afterwards, that an unusable parent gives "" with errno set, and that TMPDIR is respected.